The command-line converter and the window's clipboard watcher each decide for themselves which field a text belongs to and which part of it to convert. They should share one classification, so that a text always lands in the same field, with the same part converted, in both.

Today ConvertProgram::ConvertText takes options_.from, or else asks FieldForText for the four shapes. When neither gives a field, it falls back to FirstElementSetEpoch, taking Field::NoradDate and converting only the epoch. ClipboardWatcher::TakeClipboardText repeats the same two steps in its own words. It passes a trimmed view to FieldForText, even though FieldForText already trims its input. Two copies of this rule can drift apart, which would break the promise that the program and the window convert alike.

I'll put the fallback in one place, a ClassifyText next to FieldForText that returns the field and the view to convert. Both callers just unpack that result, and an explicit options_.from still wins. Because the header's job grows, I'll rename clipboard_shape to text_classifier and update its includes and tests. The converter then no longer needs element_set_line. Tests should check that a shaped text keeps its whole untrimmed view, that an element set yields only its epoch for NoradDate, and that plain text yields nothing.